In the About window, a long install path in the read-only path box gets cut off at the box's last line. There is no way to scroll to the rest, and nothing shows that more text exists. A path longer than the box should be reachable and should visibly continue.

makeInstallPathBox builds Text1 as a borderless, read-only QPlainTextEdit painted in the window colour, with click focus and the vertical scroll bar forced off. Deep installations in folders with long names need more lines than the box has. The text past those lines is then out of reach, and the user gets no sign that it is there. The cause is the ScrollBarAlwaysOff policy. Switching it to Qt::ScrollBarAsNeeded fixes both problems. The scroll bar stays hidden for short paths, so the usual look is unchanged, and it appears only when the text overflows. I'd rather not grow the box or shrink the font, because the form's layout is fixed, and a scroll bar also signals that more follows. I'll also update the comment above the function to say this.

The test should store a long path with non-ASCII folder names, spaces and quotes, then load and activate the window. It should check that installPathText still carries the full path after its label. It should also check that the vertical scroll bar has a maximum above zero and is visible.